Summing the counts of a million-record history, for the progress window and for an export, is slow. Each record's fields are cut by a general splitter that hunts for the line's end and its commas. Records in the exact shape the program writes should be read faster. Every other record, however odd or damaged, must still yield exactly the fields the general splitter gives today.

Right now HistoryFile::countField just returns fields(index)[2], and fields runs records::splitFields<3> over line(index). So every record pays for finding its line end and scanning for commas and quotes, even though nearly all of them were written by the program as "mm月dd日","hh時nn分ss秒",count. I mean to recognise that shape up front: quotes and commas at fixed offsets, no quote or line feed inside the two quoted fields (checked eight bytes at a time), and digits from offset 26 that end at a line feed, a CR LF, or the file's end. For such a line the date, time and count views can be returned directly. Anything else falls back to splitFields. Replacing the splitter itself would risk changing its answers for malformed lines, so I'm adding a guarded fast path rather than touching it.

The risk is in the fast path's edges, so the test has to put the two paths side by side. It should cover a plain count, spaces around the count, digits followed by letters, a quoted count, an empty count, a negative count with an extra field, a lone CR before the next line, a stray quote inside the date or time, a line with only the date, and a final record ended by a bare CR. For each line, fields and countField must equal splitFields<3> of that line.